The quiet line shows the average next to its floor, but it rounds: an average of 4.6% under a 5% floor reads "5%" while the wait still judges it below the floor and keeps waiting. A figure shown at its floor should never be below it, and one shown under its floor should be below it. Displays must also stay at three digits before the unit.

Today `Whole` and `Tenths` round with `std::round`, so any value within half a step below the floor displays as the floor itself. That contradicts what the wait decides. The fix is to cut down with `std::floor`: a displayed figure then never exceeds the true value, and it reads under the floor exactly when the wait would say so. Floating point needs care, because a value times 10 can land just under a whole number and floor one tenth low. I add a tiny margin, 1e-9, before flooring. It is far smaller than any display step, so it only catches representation error.

The thresholds in `Rate` were 999.5 because rounding would turn 999.5 into "1000". With floor, anything under 1000 shows at most "999", so the cutoffs become 1000 B/s and 1000 × kKilo. The header comment in the other file also has to say figures are cut down, not rounded. Tests should pin 4.6 against a floor of 5 showing "4%", 2.3 staying "2.3", 999.9 B/s showing "999B/s", and the value just past 1000 K/s moving to M/s. That last one is probably now "0.9M/s", not "1.0M/s".